The per-sample hot path of the oversampled engine depends on many small helpers being inlined into the loop. These are the tone and clipper planning phases, the resampler wave step, and the per-lane step in oversampled_run. Today they are only marked `static inline`, which is a hint that the compiler may ignore. When a helper is left as a real call, the SIMD values and the work structs go through memory on every group, and throughput drops depending on compiler and flags. We want these helpers folded into the loop every time, so performance does not depend on the compiler's inlining choices.

The tone planning here is split into four phases: tone_plan_position, tone_plan_prewarp, tone_plan_first_node and tone_plan_other_nodes. tone_plan_group calls all four, passing a stack tone_plan_work struct and the tone_coeffs4 output by reference. The split helps readability, but it relies on the compiler collapsing it again. If one phase stays out of line, the f4 fields of tone_plan_work such as pos, w, x, G and k2 have to be written to memory and read back, where they could have stayed in registers. With a large caller like oversampled_run, which is marked noinline and has a per-lane lambda, GCC and Clang can reach their inlining budget and stop inlining the later helpers. `static inline` does not prevent that.

I plan to add `__attribute__((always_inline))` to each of the five tone functions. I will do the same for the matching clipper phases and clipper_plan_group, for resampler_wave_step, and for the `step` lambda inside oversampled_run. Lambdas accept the attribute after the parameter list. Raising inline limits globally with flags would also work, but it would affect the whole build and depend on how each build is configured. Merging the phases back into one function would work too, but it would lose the readable split. The attribute keeps the structure and makes the inlining decision explicit at each site. The attribute is GCC/Clang syntax, so if MSVC is ever a target this needs a macro. I should check whether the project already has one.

The change must not alter behaviour. The output for a fixed input and fixed control moves should be bit-identical, including partial groups where `lanes` is below 4 and the spare lanes repeat the last sample. An existing golden-output test would pin that down. For performance, I should check the disassembly of oversampled_run for leftover calls to these helpers, and compare a benchmark before and after.